The scene generator test asserts that each run finishes within a time budget. How long a run takes depends on the machine, the build type and how busy it is, so a slow or loaded machine can fail the test even when the output is correct. The test should check only that two runs write the same bytes.

The test SceneSets.GeneratorWritesTheSameBytesEveryRunAndIsQuick runs GEN_SCENES_BINARY twice, into "a" and "b" under a per-pid temp folder. It records a steady_clock start before the loop and, after both runs, expects half the elapsed seconds to be under 60.0. It then walks the "a" tree and compares files. The timing check has nothing to do with the determinism the test is meant to pin down. A debug or sanitizer build, or a busy machine, can push it over the limit, and then the test fails for a reason unrelated to the bytes.

I will drop the timer, the EXPECT_LT, and the <chrono> include, since nothing else in this file appears to need it. I will also rename the test to GeneratorWritesTheSameBytesEveryRun so the name no longer promises speed. Raising the limit is the other obvious choice, but any fixed number still ties the result to the machine. If speed matters, it probably belongs in a separate benchmark. What stays pinned down is that both runs exit 0, that the regular files under "a" match those under "b", and that the file count is checked as before.